Every list box row keeps its own copy of its time text. In large playlists most rows share a handful of values such as "unkn." or an empty time, so memory is wasted. Rows should share their time texts while painting, sorting by time and reading them back behave as before.

Today `ListBoxRow` holds `time` as a `std::string`, and `ListBoxRows::add` copies the incoming time into every row. The number of distinct time texts is small compared to the row count. Dropped files get "", and script-added rows get "unkn.". So I want the list to own one table of time texts, with each row storing only a `uint32_t` index into it. A map from text to index finds existing entries. Because consecutive adds usually repeat the same time, I also remember the last index and check it before hashing. I choose an index over pointers or views into the table: rows are sorted, shuffled and moved, and the table grows. An index stays valid through all of that, and a pointer into a growing vector would not.

`clear()` must empty both the table and the map. A stale `lastTime_` is harmless because it is compared against `times_.size()` first. Deleting rows leaves unused texts in the table, which is fine since there are few of them. Everything outside `ListBoxRows` that reads `row.time` has to go through a new accessor on `ListBoxRows`, while the ByTime sort key indexes the table directly and so now needs `this`. Painting, the scroll benchmark and the tests change too. The tests should confirm that the accessor still gives "unkn." for script-added rows and "" for dropped files.